Drawing a surface from a catalogue form is slower than it needs to be for the simple forms. Every form, even one that is only a few multiplications a point, goes through the kept-grid path. Cheap forms should be computed straight away. Forms that call a sine, an exponential or a power should keep the reuse that pays off for them.

Right now, when a Sampler is of kind kForm, Grid always hands the whole grid to m_pass->FormGrid along with m_grid. That path probably checks for a kept grid and reads it back. For a polynomial-like form, the check and the read cost more than evaluating m_grid directly with m_pass->coefs. I could drop the kept grid entirely, but the forms that evaluate a sine, an exponential or a power at each point really do profit from it. So the choice has to depend on the form.

I'll let the catalogue answer per form index with a query that lists the costly forms (4, 5, 7, 8, 9, 12, 13, 16 and 23). The Sampler constructor reads it once into an m_costly bool next to m_grid, so Grid only tests a flag. The flag defaults to false, and only the kForm branch reads it. That list has to be kept in step with the form bodies. The lookup uses std::find, so the catalogue file's includes need a look for <algorithm>. A test should check that, for every form and both upper and lower, the direct path and the kept-grid path write identical values at the given stride.